The types for a document read from an exchange file are named "Imported…", as are the reader function and the line-pricing callback. That wording blurs them with the import step that writes into the store. The received-document vocabulary should be renamed consistently everywhere, with no change in behaviour.

Today the reader of a loaded grid returns an ImportedDocument holding ImportedLine entries, and pricing goes through ImportedLinePricing, which yields ImportedLinePrices. Yet ImportExchangeDocument, ImportRequest and this window's Import/RunImport also use "import" for the act of writing lines into an OPER document. So "imported" names both the parsed file content and the stored result. I am renaming the data-side names to Received* (ReceivedDocument, ReceivedLine, ReceivedLinePrices, ReceivedLinePricing, ReadReceivedDocument). The header comment already calls this section "Reading a received document", so the new names match it. I keep ImportExchangeDocument, ImportRequest, RunImport and the Imported() accessor, because those do describe the import action.

This is a pure rename. Fields, the UserError messages and the pricing rules stay the same. In this window, Import() and RunImport's signature need the new names, along with the header's Pricing member, m_imported and Imported(). Editors that call RunImport or IncomePricing probably need a look too. A clean build plus the existing import tests should be enough to confirm the rename.